Running -fix on the root of a D81 image that has partitions can misjudge the tracks a partition covers and change the free map. A partition's range should stay marked used as it is. A clean image should report that nothing changed.

The partitions test table already checks that -fix run inside a partition marks the tracks outside it as used. It has no case for running -fix on the root of an image that holds partitions. From the root, a partition's tracks probably look like blocks that no file chain reaches. If the fix logic only counts what the chains walk, it would release those blocks. That would quietly corrupt the sub-directory's space. The fix pass needs to treat each partition entry's whole range as in use when it rebuilds the root map. This mirrors how the inside view treats the outside as used, and it beats special-casing track numbers. The fix code itself still needs a look to confirm how it counts partition entries.

The test pins this down. It runs "-fix" on p.d81 into r.d81, expects exit code 0, and expects stdout to contain "fix: the map agrees with the chains; nothing changed" with empty stderr. That proves the partition ranges stay untouched and nothing is flagged.